The Item General sheet shows a preview of the item's picture, but today nothing can be chosen on it. When a wide picture is cropped to the gallery's frames, the crop is always taken around the middle, so a portrait's subject can end up cut off. Users should be able to click the subject on the preview to keep it in view, move the point with the keyboard, and go back to a centred crop with a button. Each change should be one undoable step that stays with its item. The preview and the button should give a hint on the hint line, and Tab should reach both.

This file holds the name tables that other code walks over. `kHintLineControls` lists the 33 controls over which the hint line follows the mouse via `spnedtApWidthMouseMove`. Its comment says only the tree, the tool buttons and the two extra-picture check boxes carry a hint, and the other controls empty the line. `kItemSheetOrder` gives the Tab order of the Item General sheet. It has 11 names and ends with `edt_IDesription` and `SpeedButton8`. The preview widget `imgPreview` is already part of that sheet, but it appears in neither table, because until now it has been passive.

The form is getting a focal point chosen on `imgPreview`, plus a `btnCentreFocalPoint` "Centre" button beside it that clears the point. Both get tooltips. A hint only reaches the hint line for the names in `kHintLineControls`, so both names go there. The array size goes to 35 and the comment changes to mention the preview and its Centre button. The preview now takes key moves and the button can be clicked, so both also belong in the sheet's Tab order. They go after the description group, because the preview's box sits below it. That makes the order array 13 long. I could derive these lists at runtime from the widgets that have tooltips, but the tables are plainly the single place these names are kept, with the size stated in each array type. So I add the names here and leave the existing mechanism alone.

Any mismatch between the declared size and the initializer count is a problem. Too many initializers will not compile, and too few would leave trailing null pointers. Whatever walks these tables probably looks each name up with findChild, so a null would likely cause trouble. That means I have to count carefully. The new object names must also match exactly what `BuildItemSheet` sets: "imgPreview" and "btnCentreFocalPoint". The preview is hidden while no picture is shown. It still needs checking that the Tab-order code copes with a hidden widget, though Qt's focus chain normally skips widgets it cannot focus.

Elsewhere the form gains the handlers. `imgPreviewFocalPointChange` records one undo step per click, and key moves continue that step. `btnCentreFocalPointClick` clears the point. `ShowItemPane` enables Centre only when a point exists. `PreviewFraming` feeds the preview the gallery's values for its frames. The item parameter table presumably needs an entry for `imgPreview`, because the handler looks up its position by object name.

The tests should check several things. A click sets a point close to where it landed, and Centre becomes enabled. Arrow keys, including with Shift, move the point inside the same undo step. Undo and redo bring the point back and forth. Switching to another item and back restores the point. A double click clears it within the first click's step, and Centre is a step of its own that disables itself. Existing table tests probably also check that every name resolves to a widget and that the Tab order matches the tables, and those should cover the two new entries.